On a terminal whose locale is not UTF-8, screen glyphs are sent as raw CP437 byte values. The only exceptions are control bytes, which become a space or a question mark. In a Latin-1 or other 8-bit codeset, box-drawing, accented and symbol characters therefore come out as the wrong characters. Non-UTF-8 terminals should show each glyph as faithfully as their character set allows.

Today append_glyph has two paths. When term.utf8 is true, it maps the CP437 byte through cp437_to_unicode. When it is false, it writes the byte through unchanged, except that 0 becomes a space and other control bytes and 0x7F become '?'. Bytes from 0x80 up go out verbatim. That is only right if the terminal happens to use CP437, which almost none do. start() already reads the codeset from nl_langinfo(CODESET), but it uses the name only to decide between UTF-8 and everything else.

I want to build, once in start() and only when the terminal is not UTF-8, a per-byte table of output strings for that codeset. append_glyph then just indexes it. The table lives in a separate terminal_charset module, since choosing the best representation per charset is its own job, with its own fallbacks such as ASCII look-alikes. Doing the conversion per character with iconv would cost on every draw, and the drawn-cell cache exists to keep redraws cheap. The table must keep the current control-byte handling: no byte may emit a control character. A null codeset, or one the module doesn't recognise, still needs a sensible default. Tests should pin down those cases, and check that every entry is free of control bytes.